Single-statement bodies in the icon scaler tool's main loop still carry braces. Across the rest of the codebase those braces are being dropped. The tool's brace style should match that convention so the sources read consistently. Behaviour must not change: the same images are read, the same sources are picked for each size, and the same output is written.

The main function reads every frame from the QImageReader. It stops when jumpToImage fails past the first frame and keeps the non-null square images, converted to ARGB32. Then, for each size from 16 to 256, it picks the largest drawn image whose width divides that size evenly. It skips the size if there is none. Several of these ifs and the inner for loop wrap one statement in braces. That goes against the brace-free single-statement style now being applied to the other sources, such as the pen/brush/font code and the tag readers. This is purely a formatting concern.

I drop the braces only where the body really is one statement. The nested range-for whose body is a single multi-line if also loses its braces, because it still binds to that one if and its assignment. Blocks with more than one statement, such as the drawn.empty() error branch and the per-size loop body, keep their braces. No dangling-else risk arises, because none of these ifs has an else. A test only needs to confirm the output files are identical for a multi-frame icon, including sizes with no divisible source.